Opening a project, or running a rescan, is slow on sites with many pages. Several judges run during one open: the removal of stopped rescans, the choice of the scan shown, and the check of earlier scans. Each of them pairs the same kept scans again, and every pairing re-reads the site's pages. Each question should be answered only once per open or run, with the results unchanged.

Today every caller builds a fresh modFileAnalysis::RescanPairing(). IsThisAValidProjectDatabase gets one, and so does ChooseScan inside GetLatestSiteID. TellUnlistedFolders builds its own for CompleteScans. Each TextsHeldBefore call reads the site's rows again, so one open asks the same question of the same scan several times. The removal deletes only copies, so a kept scan's answer cannot change within one open or run. That means I can keep the answers instead of changing each judge. I'll wrap any TextPairing in a decorator. It keys a mutable map on (lSiteID, earlier list) and forwards to the wrapped pairing only on a miss. It must never be shared between opens, because rows and texts may change in between. So OpenProject builds one on the stack and passes it to both the validity check and SetupTheDatabase. GetLatestSiteID takes the pairing as a parameter. AddNewSite takes an optional pointer and falls back to RescanPairing when given none, so its other callers probably need no change.

A failed pairing throws and is not stored, so a retry asks again. A test should count calls on a fake pairing. Repeated identical questions should reach it once. A different site or a different earlier list should reach it again. The answers should match the unwrapped pairing.